Evaluating a long expression allocates fresh stack storage on every call. Since the expression is recomputed on every keystroke, that churn adds up. Repeated evaluations should reuse storage and stop allocating once warmed up. Results and behaviour must stay the same, including when an evaluation runs inside another.

EvaluateSubtree walks the CWezel tree iteratively with two local vectors. The first, visits, holds Visit entries of a node pointer and an operandsDone flag. The second, values, holds intermediate doubles. Both are built fresh on each call, so every evaluation pays for growing them from empty. For a large expression recomputed on each key, that is steady allocation for nothing. I'll keep the vectors in a thread_local holder, clear them at the start of each call, and let their capacity carry over. Thread-local storage avoids sharing between threads without needing a lock.

The risk is reentrancy. If EvaluateSubtree is reached again while an outer walk is still using the thread-local buffers, perhaps from node evaluation, the inner call would clear the outer stacks. An inUse flag handles this: a nested call falls back to local vectors and the outer state stays intact. The flag is reset before returning. It would stay set if something threw mid-walk, though, and then later calls would just use local storage. Whether evaluation can throw needs a look. Tests should confirm that repeated evaluations give identical results and that a nested evaluation doesn't corrupt the outer one.